When a chain of stages runs and writes its result to the output file, callers get no indication of how many bytes are being written as it happens. They want to be told the size of each chunk as it reaches the file, so they can show progress or keep count during long runs. Callers that don't ask should see no change.

Today run_chain builds an OutFile from the target path and wraps it in a FileSink. The last stage pushes its output into that sink. FileSink::take only forwards the buffer to out_.write, so the final bytes go straight to disk and nothing else hears about them. The sink is the one place every output chunk passes through, so that is where the notification belongs. Hooking it into individual stages would miss the real final output or count data twice.

I give the chain a callback member, on_output, which takes a size. FileSink keeps a const reference to that std::function and calls it with n before writing, but only when it is set. That keeps the empty default cheap and behaviour unchanged. Holding a reference is fine because the chain outlives the sink inside run_chain. The Chain definition probably needs the new member and a <functional> include. A test should confirm that the reported sizes add up to the output file's length, and that a run without a callback still works.